When a server database made by an earlier schema version that the program could bring up to date is checked, the connection check does not call it ready. Where such a database is not empty, it is called another program's. The check should say the database is ready and will be updated at the next start, so that users do not abandon a valid database.

Today ServerConnectionCheck::check reports Ready only when the marked version equals DatabaseSchema::CurrentVersion. Any other mark falls through to the later branches, starting with the empty case. A schema-9 database that still holds rows therefore probably ends up reported as not ours. Meanwhile ServerDatabase::prepare is gaining a path for versions that canUpgrade accepts. That path runs the index upgrade statements and rewrites the mark to the current version. The check has to agree with what the next open will actually do.

I'll add a branch right after the current-version test that asks ServerDatabase::canUpgrade(version) and returns Outcome::Ready. I'm reusing Ready rather than adding a new outcome so callers need not change. The message says the structure gets updated at the next run. The branch sits before the empty test, so an upgradable mark wins over emptiness. The comment on the Ready enum value should mention this case. A test should build a version-9 schema with rows and confirm the check returns Ready. It should then confirm that opening upgrades the mark, keeps the rows, and creates the unpaid index.